A hostile or malformed X12 file can freeze the viewer. Suppose a segment holds tens of megabytes of text or millions of elements. The inspector then builds a row for every non-empty element and puts the whole raw segment into one label. The summary lists every transaction set and every envelope finding. The window stops responding while all of that is laid out. What the inspector and summary show should be bounded, with a note saying how much was left out. Copying and exports should still carry the full text.

Today the inspector turns document text into widgets with no bound at all. The local toQString helper converts a string_view whole. elementTable calls elementRows(segment), which walks every element of the segment and makes a row for each non-empty one. SegmentDetailView::show puts all of segment.raw() into a word-wrapped label. DocumentSummaryView::refresh adds a row per transaction set and a flat button per envelope finding. findingsAbout copies the message of each finding about the segment in full. With a huge segment or a long list, Qt lays out every one of those widgets and glyphs, and that is where the window hangs.

I want two separate limits: one on the length of a single text, and one on how many rows a list gets. Both belong in a shared header, DisplayText, so the inspector and the document views use the same numbers. That header gives maxLength at 10,000 bytes and maxRows at 1,000. It also provides toQString, and a shown() helper that keeps the first bytes, cuts at a character boundary and appends an ellipsis. In this file I drop the local toQString in favour of the shared one. Every text that reaches a widget goes through shown(): the element value, the decoded value, the raw segment, transaction set codes and names, and finding messages, including those in findingsAbout.

For rows, I could build all the rows and hide the extras. That still costs the full walk and the allocations. Instead, elementRows takes a limit and stops once it has that many rows. The limit defaults to the largest size_t, so other callers keep today's behaviour. Empty elements still don't count, so the limit applies to rows shown, not to element positions.

The "and N more" note needs a count of what was left out, and that count has to be right. For elements I count the non-empty values in segment.elements(). If that count is greater than the number of rows built, the difference goes into a footnote under the table. A simple counting pass over string_views is cheap compared with building widgets. For transaction sets and findings, I loop up to the smaller of the size and maxRows, and add the note only when the size is strictly greater than maxRows. A list of exactly maxRows items gets no note. One small helper, moreNote, formats "… and N more <what>" so the three places read alike.

Other code is affected. inspectedNode in the document views should pass the node title and subtitle through shown() too. The raw text view's width calculation currently caps at 100000 characters; it should cap at maxLength + 1 so it matches what a row actually draws, ellipsis included. RawRole now holds cut text, so copySelection must stop reading it. It should fetch each selected segment's raw text from the document by NodeIndexRole and convert it whole. The role comment should say the text is cut. The exports probably already read the document directly, but that still needs a look.

Tests should check the following. elementRows with a limit returns exactly that many rows, skipping empty elements, and returns all rows with the default limit. A segment with more non-empty elements than maxRows gets a table whose collected texts include the "more elements" note with the right count. A segment at exactly the limit gets no note. An element value longer than maxLength comes back cut and ending in "…", and is never split inside a multibyte character. Copying a long raw line puts the whole segment on the clipboard.